Print settings read and write the header and footer blocks through two hand-written paths, a reader and a saver. Every key appears twice, so the two can drift apart and a key can be written but never read back. I want these blocks to go through the same single read/write description the other settings use. Today that isn't possible. The helper accepts only literal C-string section and key names, but header/footer item keys are built at run time from a name plus an index. It also has no way to carry a floating-point field.

Right now readHeaderFooter and saveHeaderFooter list the same six frame and colour keys separately. The items go through the public ReadHeaderFooterItem and SaveHeaderFooterItem, which take a TIniFile directly. TIniTransfer is meant to remove that duplication: one call per key, and the mode decides whether it reads or writes. It can't be used here because every Value, Clamped, OneOf, ReadOnly, WrittenAs, Removed, List and DateTime overload takes const char * for both section and key. The section here is already a QString. Item keys come from keyOf, which returns a QString such as "Text" plus the index. Converting them back to char pointers would mean holding temporary byte arrays, which is clumsy and easy to get wrong.

So I'm changing every section and key parameter to const QString &. Existing callers that pass literals should probably still compile through QString's implicit conversion from const char *. I still need to check that ASCII casts aren't disabled in the build, and then update the .cpp definitions to match. Some item field, probably the font size, is a double, so I'm also adding a Value overload for double. I'll make it behave like the other plain Value overloads: a missing or unreadable value leaves the field as it is. It shouldn't clash with DateTime, which has its own name, or with the int and uint16_t overloads, which bind to different reference types.

With that in place, the print settings file gets a transferItem and a transferHeaderFooter that replace the reader/saver pair. The two item functions also come out of the header, along with the TIniFile forward declaration. Their remaining callers still need a look. The item count needs care. When reading, the file's items replace the record's, and a missing count gives none. A damaged count has to be clamped to MaxHeaderFooterItems so we don't allocate without bound. Each item must also start from the section's default font, so a missing font key keeps that default.

Tests should pin down a round trip of a header with several items. They should check that an absent font key yields the default font, and that a count above MaxHeaderFooterItems is capped while a missing count gives an empty list. They should also confirm that a double field survives a write and a read, and that a missing or unreadable double leaves the field unchanged.